When a plane is first entered as horizontal, facing up or down, the data block still prints an "ordinata orizzonte" line. The value is a huge meaningless number, about 1e9 orthostyles, which comes from taking the tangent of 90 degrees with a rounded pi. A horizontal plane has no horizon, so the data block should leave that line out entirely, as the drawing already does.

Today the direct-graphics path already treats a plane first entered as horizontal as having no horizon. `dati.OrdinataOrizzonte` stays at -1, the horizon box keeps its "0.5", and neither the hour lines nor the box draw a horizon. The data-block writer still computes the ordinate from the tangent of the inclination, though. With a rounded pi, tan 90° doesn't blow up. It gives a finite value near 1e9, which the writer prints as "ordinata orizzonte = -950739836.05021 m". The test currently asserts that string, so it pins down the bug. The cleanest fix is to skip that line whenever the plane was entered as horizontal, using the same condition that already suppresses the horizon drawing. Special-casing the number or clamping the tangent would still print something meaningless.

The test should check both inclinations, -90 and 90, and assert that no text starts with "ordinata orizzonte". A check against one exact string would miss a line printed with a different value. The rest of the block, and the inclined-plane tests that store the horizon, should keep their current output. The southern-latitude guard changes in the related report and hour-system tests are separate adjustments that come with this work.